When a `SamplingRound` reaches its deadline with a thread that never answered, the round gives that request up but still counts it as outstanding. If the same round is then reused, `finish` waits for the new requests plus the abandoned one, so it sits until its full deadline even though every new thread has already answered. Reused rounds should wait only for the requests they actually made, so one unresponsive thread does not stall every later round. Answers that arrive while the asker is still asking should also make no wake call.

Right now `pending_` counts requests out. Each answering thread decrements it in `onSampleSignal`, and the thread that takes it from 1 to 0 issues a futex wake. `finish` loops while `pending_` is above zero, bounded by the deadline. It then settles every slot and sets `asked_` to 0. It never touches `pending_`, though. A request that `settle` gives up at the deadline was never counted down, so that stale 1 carries into the next use of the round. After that, the counter cannot reach 0 from the new answers alone, and `finish` waits out the whole deadline. There is a second cost: every thread whose answer empties the counter makes a futex call, even when the asker has not started waiting yet.

I will handle both with a large offset, `kWaiting`. `finish` adds it to `pending_` before it waits. An answerer wakes the asker only if its `fetch_sub` returns `kWaiting + 1`, which means it was the last answer and the asker is already waiting. An answer that arrives during asking leaves the counter below `kWaiting`, so it makes no call. The wait loop now stops once the count is at or below `kWaiting`. If everything was answered before `finish`, it exits at once. A `static_assert` makes sure `kCapacity` can never reach the offset.

After settling, I store 0 into `pending_`. At that point no thread will count down any more, and the given-up requests never will, so a relaxed store is enough. I prefer this over having `settle` decrement for each abandoned slot, because one reset covers every case. The test should reuse a round after a deaf thread misses a 50 ms deadline. It then asks a responsive thread with a 10 s deadline and expects one answer well under 5 s. Finally, it checks that the abandoned record was never written once the deaf thread wakes.